The find dialog's search box lets you type or paste characters that have no single byte of their own, such as € or Š. The trivia files are stored byte for byte, so such text can never match. The box should refuse those characters, as the editor's fields now do.

Right now TfrmTriviaFind builds Edit1 as a plain QLineEdit. It takes any Unicode a user types or pastes. The text it searches is probably bytes turned into text one byte per character, so a character above 0xFF can't be in it, and a search for one quietly finds nothing. The editor's fields are being switched to byte-limited widgets. MakeEdit now calls MakeByteLineEdit, and MakeMemo builds a TByteMemo, both from TriviaFields.h, with IsLatin1 in TriviaText doing the check. The find box should behave the same way.

I'll build Edit1 with MakeByteLineEdit instead of copying any filtering into this form. That way typed keys and paste are refused by one shared rule. Latin-1 characters such as é and ÿ must still get through. The geometry stays as it is. A test can follow the editor field test: send "a€bé" as key events, paste "xŠy" and then "ÿ", and expect "abéÿ".